The HTML table export narrows the document length to int when it records where the charset meta tag sits, which can truncate on very large documents. The comment on the size estimate in htmlTableDocument also misstates how cells are counted. Both should match what the code actually does.

In buildTable, the offset of the meta tag is taken from doc.size() and cast to int before the meta is appended. QString::size() returns qsizetype, so the cast is just narrowing. On a large enough document the stored position could be wrong. Because the position is probably used later to patch or replace the charset meta, a bad value would corrupt the head. Keeping it as qsizetype removes the cast and fixes that. It is better than adding a range check, since nothing here needs an int. I still need to check how metaPosition is used further down. Any call that takes it, such as replace or insert, should accept qsizetype without a new cast.

In htmlTableDocument, the comment above the characters and extraCells estimate says cells "beyond a row's own are padded". That is backwards. The writer pads short rows up to the column count, and a row longer than the columns adds markup for its extra cells. I am rewriting the comment to say that. The logic stays as it is. A test could check that the estimate stays close for both a short row and an over-long row.